When espeak-ng or sox is missing, the suggest tests do not fail in a clear way. The corpus test's check for the speech voice is clumsy. The command test goes ahead and builds a voiced take with no check at all. Both should stop at once, with a message pointing to scripts/install-deps.

In the corpus test, the check for a missing voice is written as an `if` around `GTEST_FAIL()`. `ASSERT_FALSE(cleanVoice().empty())` with the same message says this more directly. It is still a fatal assertion, so the test body stops there and does not go on to build cases in the `ScratchDir` without audio.

The command test has no such guard. It first checks the cases that need no voice, ending with `p.preset` not existing. Then it moves on to "A voice with hiss" and builds a take that probably relies on `cleanVoice()`. Without the tools, that part would likely fail later and in a confusing way, or work on empty audio. I'll put the same fatal assertion right before that part, with the message reworded to "make the voice". I'm not moving it to the top, because the earlier checks still mean something without espeak-ng and sox. On a machine that has the tools, both tests should behave exactly as they do now.